When several threads each build their own PackageReader over one shared MetadataCache, the cache is not yet known to hold up under that. Concurrent lookups must return correct results, and each metadata file must still be read from disk exactly once. Otherwise a parallel scan could race, crash, or repeat file reads it was meant to share.

Today MetadataCache is shared through a shared_ptr and records every path it reads in filesRead(). The existing test, OneScanReadsEachMetadataFileOnce, checks single-threaded reuse: a reader built over the same cache gets the crates it already read, while a fresh cache picks up the change to the crates file. Nothing covers two threads missing on the same entry at once. If the cache checks for an entry and then loads it without holding a lock across both steps, two threads can both miss and both read the file. Its map can also be modified while another thread reads it. I want to guard the lookup and the load together, probably per key, so that one thread reads while the rest wait and then get the stored result. Returning stale data or skipping the cache would go against the point of sharing it.

The test starts eight jthreads. Each runs fifty rounds that build a reader, check cargoCrates() has one entry, and dereference the cached JSON for package.json. It then clears the threads so they all join. The key assertion is on filesRead(): it must be exactly the crates file followed by the manifest, with no duplicates. That order is fixed because each thread lists the crates before it asks for the manifest.